The keymap editor sends its edits through a separate host interface, plus an adapter class on the keymap page that only forwards the bank, change-marking and undo copies to the application. This duplicates what the application's bank-edit interface already provides. The key matrix, its amp popup, the keymap rows and the keymap commands should take that shared edit interface directly, and the extra host layer should go away.

Today CKeyMatrix and AmpPopup each hold a KeymapEditHost reference. They read the bank through it and hand it to KeymapCommands. KeymapPage owns an AppKeymapHost that wraps TalmeruApp and forwards Bank, MarkChanged and KeepUndoCopy to the app's Bank, MarkChanged and KeepUndoKeymap. That wrapper exists only to fit one interface onto another. BankEdits is that shared interface, and KeymapPage now hands app_ straight to each KeymapRow, so TalmeruApp probably already implements it. I will delete KeymapEditHost and AppKeymapHost instead of keeping the host as a thin alias. In this header that means swapping the constructor parameters and stored members of CKeyMatrix and AmpPopup from host_ to a BankEdits& edits_. KeymapRow and KeymapCommands need the same swap. Their source files need the matching include, or a forward declaration where only a reference is used.

Behaviour should not change. Drag commits, range commands, sample replacement and the amp slider all still reach the bank and the undo copy, just through edits_. A test should drive a drag commit and an amp change through a fake BankEdits. It should check that the keymap is marked changed and that an undo copy is kept before the keymap is modified. That last check still needs a look at what KeymapCommands calls on BankEdits.